The source files don't share one formatting style. Brace placement, pointer and reference spacing, line width and trailing-comment alignment differ from file to file. Reviews get noisy with style churn, so the whole codebase should follow a single consistent layout. No behaviour should change.

In this test HTTP server file, the constructor breaks its member initializer list onto a separate line even though it fits beside the signature. The answer function splits its parameters with the list starting on a fresh line. Other parts of the codebase differ in other ways. Some use attached braces and "Type *name", some use "Type* name", lines wrap at a narrower width, and trailing comments are not aligned. The cause is probably that no shared style is enforced, so each file follows whoever wrote it.

I'm going to apply one style everywhere instead of fixing only this file. That style puts function braces on their own line and binds pointers and references to the type. It uses a wider line limit, so a short initializer list joins its constructor line and overflowing parameters align after the open parenthesis. Trailing comments line up in a column. Every change is whitespace and layout only. No token changes, including the qFatal message and the listen call. The existing tests should pass unchanged, and that is the check that nothing moved.